The lazy Cairo setup in `OverlayPainter::DrawRect` has a `cairo_image_surface_create_for_data` call wrapped in a way that probably differs from what the project's formatter produces. It should be laid out in the standard style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In `DrawRect`, when `m_cairo` is null, the code builds `m_surface` with `cairo_image_surface_create_for_data` from `m_target.pixels`, `CAIRO_FORMAT_RGB24`, the width, the height and the stride. Then it creates the context, returns false if `cairo_status` reports anything other than success, and turns off antialiasing. The call's arguments are aligned under the opening parenthesis across three lines. That alignment is likely what the configured formatter rejects. The formatter probably prefers to break right after the parenthesis and put all five arguments on one indented continuation line, because they fit within the column limit that way.

I will only re-wrap that one call. The arguments, their order and the control flow around it stay exactly as they are. No test is needed beyond confirming the code still builds and that a formatter check on this file now passes. If other calls in the file are wrapped the same way, running the formatter over the whole file may also touch them, so that is worth a quick look.